When a server floods the console with replies, the transcript log does one clock reading and one unbuffered file write for every datagram. That is costly while the console is busy. The log should gather the lines that arrive during one turn of the event loop and write them together under one time stamp. The file must still hold lines in the order the console showed them: a command typed in between, and closing the log, must not overtake text that is still waiting. Splitting at the size limit must also lose nothing when lines are written together.

Today every text line goes through addText, which splits the text at line feeds and passes the pieces to addLines. addLines reads the clock once, prefixes each line with the stamp, asks openFor for room for the whole byte count, and writes everything unbuffered. The Workspace hooks datagramArrived straight to addText, so a flood of datagrams costs one clock call and one write syscall each. Because addLines opens for the full batch size, a big batch either goes whole into the current file or forces a rotation. That works for one datagram at a time but is wrong for a large gathered batch.

I want to keep addText for callers that need the line on disk at once, and add a queued path that appends to a pending buffer and a line count. It schedules a queued invocation through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a flag so that further queued text schedules no other call until a write clears the flag. That fits the event loop better than a timer with an arbitrary delay. A public writeQueued flushes the buffer; it clears the flag and returns true when nothing is pending. addCommand, addText and the destructor call it first, so ordering holds and nothing queued is lost when the log is destroyed.

The stamping and writing move into a shared writeStamped that takes a body of newline-terminated lines and a count. addLines becomes a thin wrapper around it. The size limit is the real subtlety. Instead of opening for the whole batch, I loop: open for the first line, then take as many following whole lines as fit in m_sizeLimit minus the current file size, write that piece, and repeat. A line longer than the limit still goes alone into a file of its own, because the first line of each piece is always taken. So a queued batch splits exactly like single lines would, and a file left at the limit by an earlier run is still set aside before the first new line.

There are edge cases. An empty queued string must still count as a line and produce a stamped empty line. Text with embedded line feeds counts each piece. Bytes that are not valid text, such as 0xff, must pass through untouched. A failure partway through a batch returns through fail, so the report-once behaviour stays as it is. Stamps for a flushed batch use the time of writing, not of arrival; that is the stated trade.

In the Workspace, the datagramArrived handler switches to queueText; commands still go through addCommand, which flushes first. The class comment should explain the queued path and its ordering promise.

Tests need to check several things. Nothing reaches the file before the event loop turns. A command flushes the queue first, with the queued lines sharing one stamp ahead of the command's later stamp. A later batch appears under QTRY_VERIFY, and text queued just before destruction is written. The size-limit test should be data-driven over line-at-a-time and queued. In the queued row every line carries the first stamp, and the long line is flushed by calling writeQueued. The concatenated parts must still equal the old file plus everything expected, with the long line alone in the day file.